Today a write is refused only by checking the target's name before writing. If a link is made after that check, the write can still reach a protected file, such as the open drawing, the base drawing of open markup, or a guarded file. Protected files should be refused at the moment each write actually opens its file. This should hold for saving, printing to a file and host screenshots. When that late refusal stops a write, the user should be told the refusal as the reason, not a vague error.

Right now quill_write_file calls quill_write_refusal on the target name, then runs `write`. Nothing stops the path from changing in between. A symbolic or hard link made after the name check can send the write onto a file that would have been refused. qm_file.h has a thread-scoped QmWriteCheck that the writers consult when they resolve the file. I plan to derive Quill_Write_Check from it and pass quill_write_refusal to its constructor, so the test at resolve time is the same test used by name. Copying the link logic into each caller would drift apart; one RAII guard covers every writer on the thread.

quill_write_file keeps the name check and also holds a guard around `write`. If the write fails with no reason of its own and the guard recorded a refusal, that refusal becomes the reason instead of errno. The screenshot path in the host and OnPrintFile in the view also hold a guard. A test should swap in a link to a guarded file between the name check and the write, then expect a reported refusal and the target left untouched.